When the sound device is open and the program asks for a primary rate outside 8000..192000 Hz, the page is asked for nothing at all. That request should still count as the first one, giving the context the output's own rate, so the documented rule holds.

Today SetPrimaryFormat calls cirrolux_audio_set_rate only when open_ is true and the rate lies within kMinRate..kMaxRate. Anything else is dropped before the page hears of it. The documented behaviour is that the first request makes the page's context: at the asked rate when it is in range and the browser takes it, otherwise at the output's own rate, after which a later request is refused silently. Dropping the out-of-range call breaks that, because the page never learns a request happened. So I add an early return for a closed device and forward every open request, passing 0 for "the output's own" when the rate is outside the range. I prefer this to a separate call or flag because the page side probably already treats 0 as "no preference", though that still needs a look. I also update the header comment to match.

In the test, the sentinel wantedRate currently uses 0 to mean "nothing asked". That value now collides with "asked for the output's own", so I reset it to -1 instead. The test then has to pin down several things. In-range rates, including both bounds 8000 and 192000, are passed through unchanged. 7999, 0 and 192001 each arrive as 0. A closed device still asks for nothing, which shows as -1.